Velmora shows all of its text in English, whatever language the user's system is set to. The program names and descriptions, the time-left text and "Ending..." never change. Users in other languages should see the window and the session screen in their own language wherever a translation exists. Qt's standard dialog texts should match it, and English should still be the fallback. The English program names must stay as they are on velmora-render's command line.

Today setUpApplication sets the application's window icon and installs no translators at all, so every tr() or translate() call returns its English source text. The timeline built its texts as Latin-1 QByteArrays, and the main window used the program names with fromLatin1. Even with a translator installed, those texts would stay English, and non-Latin-1 scripts would be garbled. Here I load a translation for QLocale::system() once the icon is set. I walk locale.uiLanguages() in the user's order of preference. If I reach English or C, I stop, because the user prefers the source text over any later language. At the first language that has a velmora translation in the built-in ":/i18n" resources, I also try qtbase from QLibraryInfo's TranslationsPath and stop there. Loading qtbase only when velmora itself matched keeps Qt's dialogs from ending up in a different language from the window.

I give every translator an object name and parent it to the application. A second call can then find them as direct children, remove them and delete them before installing new ones. That makes the function safe to call again, which probably matters for tests that switch locales. The other pieces have to follow. The timeline returns QString, with "Ending..." marked by QT_TRANSLATE_NOOP. The session screen takes UTF-8 text. The catalogue gains translated names and descriptions. Tests should check English output, a non-Latin text round trip, and that reinstalling leaves exactly one set of translators.